When steering a run along a planned order, the tracer can hold a child at its exit while that child's own parent is blocked waiting for it by its process ID, through waitpid or wait4 with a positive pid, or through waitid with P_PID. The wait cannot return until the child is let go, so both stay stuck until steering gives up and the run can no longer count as proven. A child whose parent waits for exactly that child should never be held. The code that works out a wait's target is also repeated in several places and should agree everywhere.

Today `must_hold` decides whether a child group is kept at its exit while steering. It already refuses to hold a vfork child whose parent shares with it, because the parent waits for it and holding it would hold them both. It then holds if a getppid ask needs it. Otherwise it walks the parent's planned reaps and holds if a poll to come is to find none, or if another child is to be collected first. None of this looks at whether the parent is right now in a blocking wait aimed at this very child. In that case, holding the child means the parent's wait can never return. The plan cannot progress, and the only way out is steering giving up.

The fix is another early refusal, next to the vfork one. I look through `tasks_` for a task whose `tgid` is the process's parent, whose `pending` is `Pending::wait4` or `Pending::waitid`, and whose wait targets `group`. If one exists, `must_hold` returns false before `an_ask_needs` and the reap walk are consulted. That ordering is deliberate. An ask or a planned order cannot be honoured by deadlocking, so the parent's explicit wait wins. I check the parent's tasks and not just the process record, because the wait is per thread and any thread of the parent can be the one blocked.

Knowing a wait's target needs the same decoding in several places. `on_wait_entry` does it inline. For wait4, a positive pid is the target and anything else is zero. For waitid, it is `args[1]` only when the idtype is `P_PID`. `polled_one` does its own looser version that takes `args[0]` or `args[1]` without those checks. I am pulling this into one helper, `target_of`, which returns the child's ID or 0, and using it in all three places. In `on_wait_entry` the `any_child` computation stays where it is, but the target comes from the helper. In `polled_one` the key into `polls_of_one` now matches what `on_wait_entry` considered a wait for one. For a real poll of one the value is the same as before. The difference only shows for a wait that was never for one child.

Edge cases. A wait4 with pid 0 or below, or a waitid with `P_ALL` or `P_PGID`, has target 0 and never matches a group, so holding for the plan's sake still works against waits for any child. The new check does not look at `no_hang`. A pending WNOHANG wait for this child also prevents holding. That is conservative and probably harmless, though I want to confirm it does not break the plan's polls of one. If the process isn't in `processes_`, the earlier lookup already returns false.

While here I am renaming `planned` to `planned_reap`, since beside `planned_poll` the bare name is ambiguous. The declaration needs the same rename, and `next_reap`, `poll_to_find_none` and the loop in `must_hold` need updating. In `on_ask_parent` the process is only read, so it becomes a const reference.

A test should run a program whose parent forks two children and waits for a specific one by pid, with waitpid and also with waitid `P_PID`. Steering an order in which the other child is to be reaped first would today hold the awaited child. The test should show steering completes without giving up, so the run can be proven. It should also pin down that waits for any child still cause holding as planned.